When a file cannot be read or written, the tool shows the C library's wording for the reason, such as "No such file or directory" or "Is a directory". That text is always in English, does not pass through the program's translations, and may differ from one system's C library to another. So users who run the tool in another language get a half-translated message, and the test expectations are tied to one platform's wording. For the usual failures (missing file, access denied, target is a folder, full disk), the reason should be translatable and read the same on every system.

Today every place in this file that reports an I/O failure through errno turns errno into text with std::strerror. That covers a failed read in ReadOpenFile, a failed write or close in WriteAndClose, an open failure in OpenFailure, and the failed temporary open in both WriteFileWhole variants. The POSIX variant also uses it for a failed rename. The resulting string goes straight into messages like "cannot read "x": No such file or directory". The surrounding message passes through the translation layer, but the reason does not. Its wording also depends on the platform's C library.

I want one small helper in the anonymous namespace that takes an errno value and returns text. For ENOENT, EACCES, EISDIR and ENOSPC it returns our own phrase through Tr from messages.h: "there is no such file", "access is denied", "it is a folder", "the disk is full". Any other code falls back to strerror, so unusual errors still say something rather than nothing. I don't want to translate the whole errno table. It would be a lot of strings for failures people rarely meet, and those few can keep the system's wording. Putting the phrases in one helper, instead of a Tr call at each site, keeps the wording identical wherever a read or write fails.

One detail matters. WriteAndClose saves errno right after fwrite because fclose may overwrite it, and the saved value must still be the one passed on. Also, OpenFailure sets contents.missing from errno before the text is made. Building the text must not disturb that, and reading errno inside an expression keeps it intact. The Windows message for a failed MoveFileExW uses GetLastError and does not touch errno, so it stays as it is.

The tests that compare error output literally have to move to the new wording. These are probably the dictionary-read test that hits a folder and now expects "it is a folder", and the rewrite test on a missing file that now expects "there is no such file". The tests should pin the exact text for the folder and missing-file cases, so the result no longer depends on the host's C library. The new phrases also need entries wherever Tr's translations live, which still needs a look.